The test fake for the Print dialog can only pretend the user picked a PDF file. Tests cannot simulate choosing a real print queue, so the code path that prints to a physical printer by name goes untested. Tests need a way to choose a named printer instead.

Right now FakeServices::choosePrinter logs "print dialog", runs the whilePrintDialogOpen hook, and always sets the QPrinter to PdfFormat with printTo as the output file. It then returns the inverse of cancelPrinting. Because of that, every test that prints ends up with PDF output. None of them can stand in for a user who picks an actual queue, and whatever the application does differently in that case is never exercised.

I'll add a printerName field that is empty by default. When it is set, the fake switches the printer to NativeFormat and sets the printer name, and it leaves the output file alone. When it is empty, the current PDF behaviour stays exactly as it is, so existing tests keep working without edits. Cancel and the dialog hook are unaffected either way. A test using this should set printerName, run the print action, and check that the application handles the non-PDF printer correctly. That probably means checking that it doesn't assume an output file exists, or checking whatever message or behaviour it produces for the named printer.